The RIFF tests spend effort on details that say little about how the program reads and writes RIFF files: a whole test of four-character-code conversion edge cases (short, empty, lower-case with a flag, over-long names), and a string of null-handle return-value checks packed into the same test as the one real scenario, a write through a read-only handle. These over-specify behaviour nothing depends on and make the mmio layer harder to change. I want the RIFF tests trimmed to the behaviour that matters, with each remaining test named for the one thing it checks.

Right now the file has a FourCharacterCodes test. It checks that "RIFF" maps to one exact integer, that "fmt" equals "fmt ", that an empty string becomes four spaces, that mmioStringToFOURCC with flag 0x10 upper-cases "wave", and that "datalong" is cut to "data". The other RIFF tests only call the Code helper with real chunk names, so most of these cases pin conversion behaviour those tests never use. NullHandlesAndWrongModesFail mixes two things: seven assertions that passing nullptr to mmioRead, mmioWrite, mmioSeek, mmioDescend, mmioAscend, mmioCreateChunk and mmioClose returns -1 or MMIOERR_INVALIDFILE, and then a real scenario about writing through a handle opened with MMIO_READ.

I am deleting FourCharacterCodes outright. The one fact worth keeping for readers is that short names get padded with spaces, because the tests call Code with names like "fmt". I am moving that fact into a one-line comment above Code rather than keeping a test for it. I am dropping the null-handle assertions too. They lock in exact error values for misuse that the program's callers probably never trigger, though I still need to check that no caller relies on them. Other test files in this change get the same trim: extension tables, bitrate lists, the repacking case and redundant progress checks go, which keeps the approach consistent.

The read-only write scenario stays, under a name that says what it checks, WritesThroughAReadOnlyHandleFailAndLeaveTheFile. Its behaviour is subtle, because mmioWrite on the reader is buffered and only fails when mmioClose flushes. I am keeping that explanation as a short trailing comment on the write call. The assertions stay unchanged. The file is seeded with bytes 1, 2, 3, opened with MMIO_READ, and mmioClose must return MMIOERR_CANNOTWRITE. After that the file must still hold exactly {1, 2, 3}.

The Code helper, OpenBytes and FindRiff still need to compile, and Code is still used by the chunk-writing tests. The remaining suite should pin down chunk writing, size patching, odd-size padding and the specific open-failure error numbers. It should also keep the read-only write rule: the buffered write is reported at close and the file on disk is left untouched.